The new fmt subcommand lays out route and train texts, but the language server gives editors no formatting. Asking an editor to format an open text does nothing, so layout only happens from the command line. Formatting from the editor should give exactly what fmt gives.

Today LanguageServer::answer advertises hover, document symbols and completion, and it throws UnknownMethod for anything else, "textDocument/formatting" included. I am going to advertise documentFormattingProvider and accept that method. Its path should then mirror documentSymbol: it looks up the open document, works out its role the same way, and returns edits from a formatting_edits helper in its own header. That helper should reuse fmt's layout instead of having a second formatter that drifts apart. It has to return before the code reads "position", because formatting requests carry no position. EditorText probably needs a utf8() accessor so the edits can be compared against the editor's own text.

The test opens a train text with CRLF line endings and formats it. It should get back a single edit that replaces line 1, columns 0 through 16, with "numero vetture,    5". That pins down two things: the edit is minimal and per line, and the CRLF input does not leak into ranges or text. The test also formats a URI that is not open and expects an empty array, the same answer the other text methods already give for it.